The codebase mixes English and Portuguese identifiers. The single-instance lock class and its acquire method carry English names, as do the QApplication variables named `app`. The test fixtures also mix in English helper names and English test names. Everything else, such as PedeInicioOculto, InstalarTraducaoQt and MensagensJanela, is in Portuguese. This rename is to bring those leftover names in line with the Portuguese convention, so the code reads consistently. Behaviour must not change: one copy per user, the same warning text, the same startup flow and the same exit code.

ExecutarQuarvel builds a QApplication called `app`, installs the Qt pt_BR translation through InstalarTraducaoQt(app), and then takes the per-user lock. It does this with a SingleInstance object and its acquire() call, and if that fails it shows "O sistema já está aberto!" and returns 0. Otherwise it decides whether to start in the tray and returns app.exec(). The lock class lives in its own header, with a constructor parameter `name` and a member `m_lockPath`. These are the English holdovers in an otherwise Portuguese codebase.

I plan a pure rename. The class becomes InstanciaUnica with adquirir(), a `nome` parameter and an `m_caminhoTrava` member, and the header and source files move to match, so the include changes too. Every `app` becomes `aplicativo`, in ExecutarQuarvel, in the InstalarTraducaoQt definition and declaration, and in the comment that refers to the parameter. The small signal-handling test program also uses `app`, so it gets the same rename. I'm choosing not to add a compatibility alias for the old class name, because it is internal and a clean break keeps grep results honest. The build files probably list the old source paths and still need a look.

There are no behavioural edge cases, since the lock semantics, the lock name "Quarvel.exe", the warning text and the return paths stay as they are. The risk is a missed reference, which the compiler will catch. In the FormatoRel test fixture I also rename m_form, iniPath and iniBytes and give the tests Portuguese names. The existing tests pinning the report-format checkbox behaviour and the lock behaviour should pass unchanged, and no new test is needed.